When a curve is swept over a motor dimension or another variable instead of the speed, the user cannot choose where the sweep starts and ends. The range is always picked automatically. For the swept variable, the user should be able to enter a From and a To value. An empty field keeps the automatic end. Values no motor can have must be refused with a message that names the field: a non-positive gap or radius, a layer that is not below R, or a spherical teta outside 0 to pi. The ends kept for other variables must not block a run.

At present, finishReading reads the speed range from minSpeed and maxSpeed and nothing else. The input record already carries per-domain sweep range texts, but they never reach MotorParameters, so no chosen end can affect a run. I will give MotorParameters optional sweepFrom and sweepTo values. They are reset on every read, so a stale range from an earlier record cannot leak into a new run. Only the record's current domain is read, through its sweepRangeTexts. The speed domain for induction motors keeps minSpeed and maxSpeed, and out-of-range domains are skipped. Reading the other domains' texts would refuse runs over text the user cannot even see, so I leave those texts alone.

Each end goes through one helper. Empty text gives nullopt. Non-numeric text fails inside at() with the usual parse message. Then the checks depend on the domain. For domain 0 the radius must be positive, but only in rotating geometries, because the linear value can be negative. For domain 1 the gap width must be positive. For domain 2 the layer width must be positive and, when rotating, below R. For domain 3, in spherical geometry only, teta must lie strictly between 0 and pi. Errors carry two new InputSource values, SweepFrom and SweepTo, so inputCaption's label table grows from 11 to 13 entries.

The test needs to pin down several cases. Valid ends are read and match toReal of their text, and an empty To leaves sweepTo unset. Linear negatives pass. Each refusal gives its exact message and points at SweepFrom or SweepTo according to the side that failed. A bad number gives the parse message. Garbage in a domain that is not being swept leaves sweepFrom empty and throws nothing. The UI side still needs a look, so that the sweep row follows the chosen variable and the chosen range is run and kept.